Building the cached synthetic mailbox of the version before the kept rows is slow. The builder's threads fault in gigabytes of fresh memory 4 KB at a time, and a first build of a million rows takes about 50 s where 39 s is possible. Whenever the window benchmarks find the cached file missing, the build should run with the allocator using large pages where the system allows. That should hold both when they build it themselves and when "bench_synthetic cached" is run directly.

Today "bench_synthetic cached [rows]" calls BenchCache::previousInbox(count), and that builds the mailbox in the current process with the environment's default allocator settings. glibc reads GLIBC_TUNABLES only at startup, so setting it inside main does nothing. The program has to re-exec itself. At the top of main, before QCoreApplication, I read GLIBC_TUNABLES and ask withBuilderTunables for the merged value. It appends glibc.malloc.hugetlb=1 with a colon, or returns the value unchanged if it is already there. If the value changed, I setenv and execv("/proc/self/exe", argv). Because the second run sees the setting already present, it cannot loop. If execv fails, perror says so and the program carries on with the default settings rather than stopping.

The in-process build gets renamed to buildPreviousInbox, and previousInbox becomes the path that spawns this program with the tunables set. So the cached branch here must call buildPreviousInbox, or it would spawn itself. The header comment changes to describe who runs the build. A test should pin down that the merged string is idempotent, that an empty environment gives the bare setting, and that existing tunables are kept with a colon between them.